Several Qt GUI test files each carry their own copy of the same bounded "wait until a condition holds while the event loop runs" helper, and the copies have already drifted in default timeout and poll interval. I want one shared definition that every test uses, so the waits behave consistently.

Today this test file defines its own eventually(pred, timeoutMs). It starts a QElapsedTimer, returns true as soon as pred() holds, returns false once more than timeoutMs has elapsed, and otherwise pumps events with QTest::qWait(10). Unlike the sibling copies, it has no default timeout, so every caller here passes one. The other copies default to 5000 or 8000 ms, and one polls every 20 ms instead of 10. That drift is the problem: a fix to one copy never reaches the others.

I'll move the loop into a shared test header under zrq::test::qt and pull it in here with a using-declaration, so every existing call keeps its spelling and its explicit timeout. A using-declaration is simpler than a wrapper here, because this file never relied on a default. The 8000 ms suite does rely on its default, so it gets a thin one-argument wrapper that forwards 8000. That suite's poll interval probably becomes whatever the shared version uses.

QElapsedTimer and the <functional> include may become unused in this file, so that needs a look. A test should pin down three cases: a predicate that is already true returns at once; one that never holds returns false after roughly the timeout; and events are processed while waiting.